The test helper that starts the program as the user nobody is hard to read and hard to debug. When a chown fails as root, the error just says "chown", with no hint of which file failed. Folder modes are spelled out as long chains of permission flags that are hard to check by eye. The program-copy folder also ends up with a different mode from the test folder for no clear reason. I want the setup to read plainly, to name the failing path in its error, and to give both folders the same mode, with test behaviour otherwise unchanged.

Today, as root, startAsNobody chowns each top-level entry of folder_ and then folder_ itself, in two separate places. Each call uses the group `owner == 0 ? 0 : nobody->pw_gid` and throws a bare "chown" on failure. It then sets folder_ to owner_all plus group and others read and exec, which is 0755. It copies the program into pathPrefix_ and gives that folder owner_all plus others read and exec, which is 0705, with no group bits. As non-root, when the folder is not nobody's, it sets owner read and exec, which is 0500. The flag chains hide these values, and the missing group bits on pathPrefix_ are easy to miss.

I'll work out owner and group once, both keyed on nobodysFolder. That matches the old ternary, since owner is 0 exactly when nobodysFolder is false, assuming nobody's uid is not 0. I'll gather folder_ and its directory entries into one vector and chown them in a single loop, with the path in the error text. The folder now gets chowned first instead of last. That shouldn't matter while running as root. The iteration stays one level deep, as it is now. For the modes I'll write perms{0755} and perms{0500} with a using-declaration for perms, which is easier to check than OR-ed flags. pathPrefix_ gets 0755 to match folder_. That adds group read and exec, a small widening that only makes the copied binary easier for nobody to reach.

The test AWriteThatFailsWhileItRunsIsSaidAndChangesNothing builds 0555 from flags the same way, so I'll write it as perms{0555} too. The value is the same. The existing end-to-end tests should keep passing both as root and not as root. A failing chown should now show the offending path.